A failure part-way through writing an archive cannot be reproduced at a chosen step today. The database layer offers no point where a test or fault simulation can stop each SQL statement. We need that to prove any interrupted write leaves the archives as they were.

Today `Database::executeAction` goes straight to `sqlite3_prepare_v2`. The `Statement` constructor goes straight to its guarded-autocommit check and the work after it. Neither passes through anything a test can hook, so failures can only be forced at the file level, not "at the n-th statement". The system layer's file-system support probably offers a named checkpoint facility. I will call it with the label "statement" as the very first thing in both places, before anything is prepared, checked or written. A failure raised there then leaves no half-prepared handle behind. It also comes ahead of the guard that refuses to write outside a transaction.

Sprinkling hooks through the callers would miss paths. Intercepting at the SQLite level would be heavier. These two entry points are likely where all SQL passes, though whether `execute` itself routes through `Statement` still needs a look. One caveat: `executeAction` may run several statements from one string, and it hits the checkpoint once per call, not once per statement. A test should fail at each successive checkpoint in turn and confirm that both archives are unchanged.